The two document cards, frmDocument and TDOC, each carry their own copy of the same setup and error handling. Both cap the headline and description at 50 characters on databases older than 6.4, centre and translate themselves, show a folder icon on the browse button, copy a typed headline into a blank description, translate the OK button and title and use the title as the window caption, and report a failed save with the same message. The copies can drift apart. The shared behaviour should be defined once. Neither card should change what it does, and a test should confirm the headline-to-description behaviour on both.

Today frmDocument and TDOC each run the same block in their constructors. Under ResumeNext, each sets a 50-character max length on txtHeadline and txtDescription when modVersionCheck::DbVersionAtLeast(6, 4) fails, then calls modFormUtil::CenterForm, then modTranslateUtil::TranslateForm. Each then clears cmdBrowse's text and gives it the standard SP_DirOpenIcon. Each also wires txtHeadline's editingFinished so that a modified headline fills a description that is empty after trimming. setMode in both ends the same way: it translates cmdOk and lblTitle under ResumeNext and copies lblTitle's text into the window title. Both save methods catch std::exception the same way: ReportError with a form-specific tag, then ShowTextMessage "Dokument.SaveFailed" with OKOnly|Critical and the error text. The only real difference between the two catch blocks is that tag string. The duplication is the problem.

DocumentCardSupport already exists as a namespace both cards use, for things like SetTemplateList. That makes it the natural home for three free functions. LoadCard takes the card, the headline, the description and the browse button. ShowTitle takes the card, the title label and the OK widget. SaveFailed takes the location string and the exception. I prefer free functions over a common base class here. The cards have separate Ui classes and different layouts, and frmDocument's constructor also does per-panel work that TDOC doesn't. Passing the specific widgets keeps the helpers independent of either Ui type. Each ResumeNext keeps its own scope inside the helpers, so a failure in version checking still doesn't stop centring or translation. This works as long as ResumeNext keeps swallowing errors the way it does in the card code now, which is worth confirming.

There are some edge cases. The editingFinished connection must capture the headline and description pointers by value, because the lambda outlives LoadCard. The context object should be the card, so the connection dies with the card. The ResumeNext lambdas inside the helpers can capture by reference because they run immediately. In TDOC the order changes slightly: the browse icon is now set before lblTarget's visibility, not after. These are independent widgets, so it shouldn't matter. In frmDocument the icon setup moves ahead of the panelShown_ loop, which only reads isEnabled, so that should be harmless too. ShowTitle must still translate before reading title->text(), so the caption is the translated text.

Once the helpers take over, the cards drop what they no longer need. frmDocument loses the modVersionCheck and QStyle includes, and TDOC loses QStyle. TDOC still includes modVersionCheck.h, and I should check whether it still needs it. The support file needs new includes: ResumeNext, modFormUtil, modTavmirLog, modVersionCheck, QAbstractButton, QLabel and QStyle. The header needs declarations for the three functions.

The test should exercise both cards by toggling TavmirConfig.ExternalDocuments, since the card picked depends on it. First it checks that the window title equals lblTitle's text, which pins ShowTitle. Then it drives editingFinished directly, starting with a whitespace-only description. An unmodified headline must leave the description alone. A modified headline must replace the blank description. A second modified headline must not overwrite a description that is now set. Each pass cancels and settles the card so the next iteration starts clean.